When a query returns millions of rows, the result grid still freezes the window. While rows arrive, each intake takes everything that has come in so far, and when the fetch ends, all the rows still waiting go in at once. Either can hold the window thread long enough for the user to notice. The grid also falls behind a fast fetch, its row count in the status bar does not move while it fills, and only one filling grid per batch is tracked. Filling should stay responsive, keep up with the fetch, and handle every grid in a batch.

Today the panel keeps one QPointer, FFilling, to the grid whose rows are arriving. FGrowTimer calls its TakeInRows, which grows the model by every row the list has gained and then forces the delayed layout. The next tick waits at least ten times as long as that intake took. ResultDone does one last unbounded intake, sizes the columns and drops the pointer. The cost of an intake grows with the number of rows it takes in, because the view gives each row an entry of its own. So neither the pause after a tick nor the final catch-up puts any limit on how long the window thread is blocked. The tenfold pause also means a fast fetch outruns the grid. And AddResult simply overwrites FFilling when a batch yields a second long result.

I want to bound each step rather than stretch the gaps between steps. TResultModel::Grow should take at most a given number of rows and report whether arrived rows are left over. Its Complete should only turn true once the list is complete and every arrived row is in the model. TResultGrid::TakeInRows passes a fixed cap, MaxIntakeRows, and returns that flag. With steps bounded, the pacing can tighten. While rows are left, the next step comes after twice the last one's length, with a floor of 1 ms, which keeps the thread about two thirds free. When the grid has caught up, it waits GrowMs as before.

Instead of tracking a pointer, the panel's own TakeInRows looks through Grids() for the first grid whose model is not complete, so several filling results in a batch are handled in order. Once a grid completes, it sizes its columns there. If a later grid is still filling, the timer restarts soon. ResultDone then just runs a step and leaves the rest to the timer, so the end of the fetch no longer triggers one huge intake. AddResult starts the timer only if it is not already running, so the cadence is not reset. ShowPanel no longer has a pointer to clear. If the focused grid is the filling one, the status bar is refreshed so its row count climbs. I still need to check that grids built from short, already complete lists report Complete, or the search would stall on them.

Tests should pin down three things. Grow must cap the rows it inserts and return true exactly when arrived rows remain. Complete must stay false until the last capped step. After ResultDone, the grid must keep growing through the timer until it is complete. The timing harness can no longer treat a grid simply existing as the end of the run. It has to wait for that grid's model to be complete.